In a page field, a no-break space should be stored as byte 0xA0, whether it is typed directly or entered as its visible sign (⍽). In ASCII view it should come back as that sign, never as a plain space. Otherwise the two are mixed up, and the page data ends up ambiguous or wrong.

The test only covers the observable behaviour, and I have to look up how the code treats a no-break space today. Probably one of two things happens. Either U+00A0 falls through as a character the field does not accept, which raises a message box. Or it gets folded into an ordinary space, which acts as the byte separator in the page field. The sign ⍽ (U+237D) may also be refused, because it lies outside the byte range. What I want is this: both characters map to 0xA0 when the text is parsed. When the text is shown in ASCII, 0xA0 comes out as ⍽, so the separator space is never confused with a real byte. This mapping belongs where text and bytes are converted both ways, not in the widget.

The test sets the text of PageField(4) to "⍽ \u00A0 A B C D E F" and presses Return. It then checks that no new message box appears. It switches to Hex and expects "A0 A0 41 42 43 44 45 46". It switches back to ASCII and expects both no-break spaces to show as ⍽. That pins down both input forms, round-tripping through hex, and the display form.